Today the kill switch's packet filter rules only let the connected node through, so a reconnect or a switch to another node either gets blocked or needs the lock dropped, letting traffic out. The screens can also write the connection's state and figures directly. I want the lock to hold through reconnects and switches until the user disconnects, and the UI to clear the connection log without writing connection state.

Right now VpnManager builds the packet filter and proxy commands itself and runs them through adminScripts(), whose runner is created on demand (m_adminScripts starts as nullptr). The kill switch is loaded only with m_connectedNode's server. Nothing tracks which servers are currently let through, so switching nodes has no way to add the new address beside the old one. I'm moving the commands into a SystemProxy built from the ProcessRunner and a PacketFilter that remembers the servers it passes. PacketFilter gets a callable that returns adminScripts() rather than a reference, so the runner is still created lazily, only when one of its commands runs.

The Q_PROPERTYs lose their WRITE accessors so QML can only read connection state. The one write the UI probably still needs is emptying the log, so I'm adding clearConnectionLog(), which calls setConnectionLog with an empty list and keeps the change notification. Tests should use a namespace to check that nothing gets out through a reconnect and a node switch until the user disconnects.